The batch print job repeats things that belong elsewhere. Its summary builds the "全件数＝ / 必要= / 不要=" count lines and the "←プリント" mark by hand, and each page prints the margin counts the same way, even though other windows need the same lines. The page foot is a switch per layout full of bare millimetre and point figures. I want the count lines and margin counts to come from the shared job routines and the per-layout page measures to be named in one place. Printed output must stay exactly as it is for all three layouts.

Today summaryLines keeps its own kPrintMark and a small lambda that puts the mark behind the line PrintSelection picks: 1 for all, 2 for needed, 3 for not needed. The two- and six-a-page cases use printedNumber for all three counts. The three-a-page case is different. Its first line shows the folder count string, with a trailing comma chopped, or numberText(ItemCount) when FolderCounts is empty. When it marks that line it puts a space before the mark. It adds the needed and not-needed lines only when FolderCounts is empty. pageStart prints "全件=", "必要=", "不要=" in 6 pt at x 3 and y 270, 273, 276 whenever PrintSelection > 1. The job routines now offer SelectionCountLines with a CountLinesForm, PrintMarginCounts and SelectionByMark, so this job should use them.

For the plain layouts a form holding only jobrunner::kPrintMark gives the same three lines: the "全件数＝" label, printedNumber counts, and the mark at positions 1, 2 and 3. For three a page I fill the form's allNumber with the folder count text and set allMarkGap to a single space. I take the first line, and the other two only when FolderCounts is empty. Several folder counts stay alone on the first line, and a comment should say so. I keep plainNumbers false because the old needed and not-needed lines used printedNumber. The first line still gets its plain numberText through allNumber.

For the margin counts, PrintMarginCounts writes the same text at the same spots and size, so I swap it in behind SelectionByMark. There is one edge. The old test was > 1, and SelectionByMark is true only for kSelectNeeded and kSelectNotNeeded. Any stored selection above 3 would have printed margin counts before and will not now. Such values probably never occur, but I still need to check where PrintSelection gets set.

The foot is the messier part. Three a page starts at x 142 and moves to 100 when the last drawing reaches below 282 beside fewer than 19 lines. Sorting in threes puts it at x 0, y 276, and QZ prints the date in 4 pt at the bottom. Two a page uses x 143, number in 8 pt and date in 7 pt. Six a page uses x 100, the same sizes, and a tail of "-" plus 15 spaces. All three use pageHeight() - 3 for the bottom. I could leave the switch and only name the constants. I would rather have a PageFrame per layout, from pageFrame(layout), so that the two- and six-a-page branches become one path reading footX, numberSize, numberTail and dateSize. Three a page keeps its own branch because of the drawing and sort rules, and it returns early. The opening blank's 10 pt and the rule's 5 mm right margin in pageStart go into the frame too.

Three a page never sets a date size except in the sorted QZ case, so the date inherits the number's 6 pt. I have to keep that, and not make the date use frame.dateSize in that branch. pageFrame has to return exactly 143/8/7 with "-   " for Two and 100/8/7 with the padded tail for Six. The header's defaults already match Three. Since pageFrame takes a Layout, the enum has to be visible to that header, which is probably why it moves there.

A test should render each layout with selections 1, 2 and 3, with empty and non-empty FolderCounts. It should compare the summary lines, including the space before the mark on the folder line, against the current strings. It should also record the printer calls for the foot and margin counts: positions, sizes and text, including the sorted QZ case and the drawing-clear case on three a page.